A firmware image download can come back as an HTML error page with status 200, for example a network sign-in page. That page is saved as the image and kept in the cache. The update then looks ready but cannot be flashed. Any image whose content is not SysEx should count as a failed download, and a bad cached copy should be fetched again.

Right now downloadFirmwareImages calls ContentReader::writeUrlToFile with false for its third argument. It passes no check on the body. So any 200 answer is written to update.file and counted as a success, and the file is probably reused on later runs without anyone looking at it again. A captive-portal page saved this way is kept until its update is revoked. I want the body checked before it is accepted: an image has to start with the byte 0xF0. I'll pass a small validator lambda into writeUrlToFile. For the third argument I'll pass ! BelvoraPaths::isSysExFile (update.file), so a cached file that isn't SysEx gets downloaded again. I still need to confirm that writeUrlToFile takes a validator after maxFirmwareBytes, and that it refuses to write when the check fails. An empty body has to be rejected too.

For tests, I'll add a case that overwrites a cached image with HTML. The next download should fetch it exactly once, and the file should then be SysEx. The existing failed-image test should also run against a 200 HTML answer, not only against a 500. In both cases the update stays hidden and the product stays not ready.